When someone types an adapted-sheet number that is well formed but larger than the set, for example "3, 26" in a 25-sheet set, both the dialog and the command line give the generic "numbers from 1 to N, singly or as ranges…" message. That reads as if the typing were wrong. The user should instead be told plainly that sheet 26 is not in this set, which runs from 1 to 25. The generic message should stay for input that really is malformed.

Right now `classSetProblem` reports a single message for every adapted list that `readAdaptedSheets` rejects. It does not matter whether the list failed to parse ("3-", "0", "3,,4") or parsed fine but named a sheet past `settings.sheets`. For the second case I want a separate check that runs before the generic refusal. It re-reads the list against a generously large bound, and if that reading succeeds it reports the first sheet after the set's count. Reusing `readAdaptedSheets` with a larger bound avoids writing a second parser, and it keeps "0" and bad ranges in the malformed bucket. A list that is valid for the set must give nothing, so the check returns early in that case. For ranges such as "1-3" in a 2-sheet set, the sheet to report is 3.

The Form1 dialog test has to tell the two refusals apart. Each input should pair with its expected problem text, an empty string when the input is accepted, instead of a single boolean. "3, 26" must give the beyond message, while "3-" and "0" keep the malformed one. Print-enabled and visibility should follow from whether that text is empty. The command-line tests need the same split, including a range that runs past the end.